Two problems with the SDL audio output. First, the player cannot be stopped with Ctrl-C or a termination signal, because SDL takes those signals over once audio starts. Second, the device is always opened at 48 kHz, even when the default device runs at another rate. The decoders already resample, so the sound server then resamples a second time for nothing. Signals should end the player, and output should use the device's own rate.

Right now the AudioSubsystem constructor sets only the app-name hint before SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. Nothing in the player reads SDL events, so the signals vanish. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call makes the default signal behaviour apply again. The SdlOutput constructor hard-codes want.freq to 48000. The comment in the header says the device may still insist on another rate, which the existing code probably already handles through the obtained spec.

To get the device's rate I will ask SDL_GetDefaultAudioInfo for the default output device (iscapture 0). I free the returned name with SDL_free whatever the result, since SDL_free accepts a null pointer. The call can fail, for example with the disk or dummy drivers used in tests, or it can report a nonsense rate. So I take the reported rate only when the call succeeds and the rate lies between 8000 and 384000, and use 48000 otherwise. The header comment on the constructor needs to say this. A test under the dummy driver should confirm that opening still succeeds and that the rate comes back sane.